The memory commands' abort check during long dumps and fills reads the real steady clock. How often window events get processed therefore depends on how fast the machine runs, so the abort test's timing is not deterministic. The check should keep its behaviour but let a test control time.

Today a private LongLoopPump in the memory-access code does the abort checking. It looks at std::chrono::steady_clock after every 256 elements and calls PumpEvents once 2 ms have passed since the last pump. Its last_ time starts at the clock's epoch, so the first look pumps at once. It checks DebugAbort after every element. AbortEndsALongCommandAndATypedLineWaits counts pumps through host.OnPumpEvents. Because the clock is real, whether later looks pump depends on wall time, so the number and position of pumps probably vary from run to run.

I am moving the pump into a shared debugger component with a replaceable clock. Dump and Fill call its Poll. In the test, the clock is a captureless lambda that adds IntervalMs on every call, so every 256-element look pumps. It uses a static counter because the lambda captures nothing. The counter only ever increases, so it stays valid across tests. I still need to check whether the fixture restores the real clock afterwards. The test should pin that the first look still pumps, that Abort stops the command at an element boundary, and that a typed line waits.